The AP cheque window test spells out, inline, how to turn the mouse wheel one notch down over a vendor combo. The AR payment test carries the same copy. Both should share one definition of "the wheel turned over a combo", so that a change to how a turn is faked happens in one place.

Today the "ways" table in the AP test, like the one in the AR test, holds a lambda. It builds a QWheelEvent at the centre of the combo, with a delta of QPoint(0, -120) and no buttons or modifiers, then sends it with QApplication::sendEvent. The code is the same in both places. The shared test header already has takeKey, which drives a LookupCombo the way a user would, so a wheelDown(combo) beside it fits. The header then needs <QWheelEvent>. After that, the table entry becomes a one-line call, and the AR copy goes the same way.

The event has to stay exactly as it is: the same position, the same global mapping, a single notch, Qt::NoScrollPhase, and not inverted. Otherwise the refusal behaviour the test checks could change without anyone noticing. This is a pure refactor, so no new test is needed. The test passing unchanged with both "ways" still exercised is what shows it is right. The other file probably still includes QWheelEvent, and it may no longer need it. That is harmless, but worth a look.